The doclist and upload benchmarks each build their scratch directory with the same copied code: /dev/shm if it exists, else the temp directory, named after the benchmark and process id. Keeping that rule in one shared place keeps the benchmarks consistent and easier to change.

Today the World constructor in this benchmark picks /dev/shm when std::filesystem::is_directory says it is a directory, so the disk is not what gets measured. Otherwise it falls back to temp_directory_path(). It appends "sorvenel-doclist-bench-" plus getpid(), then creates the directory. The upload benchmark carries the same block with only the name changed. The shared header already holds Spawn and StopServices, and StopServices removes the directory, so that header is the natural home for a helper that makes the directory.

I'll add BenchDirectory(name) there. It builds name + "-" + pid, so the resulting path stays the same as before, and it returns the created path. World then just assigns dir from it. Edge cases carry over unchanged. The error_code only keeps is_directory from throwing, and create_directories can still throw on failure, just as it did. Nothing new needs testing. The doclist benchmark should still run and clean up its directory as before.